When a project file holds more than the grid can show, the reader drops the extra text without a word, and the next Save loses it for good. The extra can be lines past row 1999, cells past the 7th on a line, or values in cells the layout blocks. Such files mostly come from scripts outside the program. The program should say so when it opens the file: for each kind, name the first thing it did not read and say that a Save will not keep it. Blanks, markers and a trailing CR are not worth a warning. vm-compute should print the same warning on stderr.

Today `WalkLines` keeps a line only while `lines` holds fewer than `kMaxGridLines`. Lines past that are still walked, so that a cut among them is reported, but their text is never looked at. vm-compute's `ReadGridLines` simply stops calling getline once it has `kGridRowCount - 1` lines. After that, `LayoutTableFromLines` lays the blocked cells over whatever the input put there, and a cell past the 7th has no column to go into. So three kinds of content disappear quietly. The existing statuses say nothing about it: `lineStatus` and `layoutStatus` cover the count and the damage, not what the grid cannot hold.

I could compare the built table with the kept lines after reading, since that code is already at hand. But the lines past the cap are never stored, so that comparison cannot see them. Storing them would undo the deliberate choice not to spend memory on a flood of empty lines. Instead I give every line, kept or not, to a small check object, `TGridTextCheck`, as it is walked. It records the first offender of each kind and how many lines there were. The same object serves the project reader and vm-compute's plain-text path, so both name things the same way. The result goes into its own status, `unshownStatus`, with a new error `NotShown`. It has to be separate from `layoutStatus`, because a damaged count and too many lines can both be true at once, and both must be reported.

Several edge cases matter. Lines past the grid that hold only blanks, the blocked-cell marker or a CR must not warn. Neither must blanks or markers in cells past the 7th or in blocked cells, including the marker-like `=**=#...` text and a stray `\x01` byte in a blocked cell. A blank 8th cell followed by a real 9th must name cell 9. A blocked cell is named by station number and column: on a station row its own number, on a leg row the two stations it lies between, such as "between stations No. 1 and 2". The first station's Horizontal Angle counts as blocked. Long values are cut to 40 characters plus "...". An older file's text is code page 874, so it has to be turned into UTF-8 before it appears in a message. The line count is worded for one line ("line 2000 was not read") and for many ("the 601 lines from line 2000 on").

Every warning ends with "; a Save will not keep them". The parameterised test then rebuilds text lines from `LayoutTableFromLines(r.lines)` and checks that `CheckGridTextLines` finds nothing left. That pins down that the check and the grid agree on what is shown. A separate test runs a count of 0 over 2600 lines and expects both exact messages, the layout one and the unshown one.

In the same suite I also want to pin down files damaged in two ways, where the damaged version text and a cut both apply. The cut is what stops the file, so the message must name it as a cut, with the sizes of the layout the bytes belong to. One case, where zeros of a cut current file happen to fit as empty older lines, must still read as a cut current file. A cut alone inside the count must open without error. These cases guard the `TooShort` wording against drifting while I touch the walker.

Outside this test file, vm-compute has to print `unshownStatus` after the layout warning and mention the limits in its usage text. Its `--save-trv` path needs an end-to-end test over script-made files, to show that a saved file reads back with no warnings, exactly `kMaxGridLines` lines, and none of the dropped text.